The serial link handles a stuck line badly. Writing to the port gives no result, so a caller cannot tell whether the bytes were taken. It also cannot tell when they have all left, or whether the port refused them because it was closed. If the device stops accepting bytes, they wait forever. The reading side depends on switching read notifications off and on, and on a collect-now call, which is fragile. The port should be used the plain way Qt's serial examples use it: writes report what was queued, completion is signalled, and a line that stops moving is closed with a reason.

Today QtSerialPort::write just hands the bytes to QSerialPort and returns nothing. Reading is more involved. setReadNotificationsEnabled goes looking for the QSocketNotifier among m_port's children and toggles it. deliverWaiting reads into m_collected. readAll has to stitch QSerialPort's buffer together with m_collected, and it carefully avoids a read that would quietly switch the notifier back on. That is a lot of reliance on QSerialPort internals, and it still says nothing about writes. I'd rather drop the notifier trick entirely: forward readyRead, and make readAll and bytesAvailable plain passthroughs. I keep a small helper, TtyReadGathering, attached to the handle at open and detached at close, and tell it on each readyRead that data was delivered. How it shapes delivery on the tty still needs a look.

For writes, write returns qint64. It gives -1 with m_error set when the port is closed or queues fewer bytes than asked. Otherwise it returns the full count and starts a single-shot timer if one isn't running. Each bytesWritten restarts that timer while bytes remain, so the timeout counts from the last progress rather than from the first write. When the queue drains, the timer stops and allBytesWritten is emitted. If the timer fires while the port is open and bytes are still queued, closeAndReport gives a stuck-line reason. close stops the timer, and closing the port drops any queued bytes. The base class gains bytesToWrite, setWriteTimeoutMs and the default of kDefaultWriteTimeoutMs. The fake port has to model queued writes, stalling and refused writes. Tests should pin down several things: allBytesWritten fires once the fake has taken the bytes; a stalled line loses the connection after the timeout; a later write resets that deadline; and a write on a closed port returns -1.